Scroll position and rendering state currently live on the Paper document itself, so a document can only ever have one view and its scroll offsets travel with the data. Viewing concerns should be split out of the document: each open paper should carry its own view state. That way layout, mouse mapping, scrolling and drawing read the view, not the document, and the document model stays free of display details.

Today LayoutScreen walks openPapers as raw Paper pointers and calls KeepScrollInView on each after the view rectangle changes. UpdateMousePosition turns window coordinates into paper coordinates by adding paper.scrollX and paper.scrollY. Once scroll moves onto a per-paper view object, both places have to reach the view instead. openPapers becomes a list of owned entries that hold a document and a view. So the layout loop tells each entry's view its new size, taken from the width and height of paperViewRect. I rely on the view to clamp its scroll when it is resized, the way KeepScrollInView used to. That needs a check in the view code, because the comment about a larger view reaching past a scrolled paper's far edge still has to hold.

For the mouse, I take the active view. If there is none, I fall back to a zero scroll rather than dereferencing it, since activePaper being set does not prove a view exists. This file also needs the view and paper-windows headers. Tests should pin down that resizing clamps scroll and that mouse mapping uses the view's offsets.